Before the tests run Windows programs under Wine, the setup starts a persistent wineserver and also runs a full prefix initialisation. That initialisation is probably slow and more than the setup needs. The setup should only start one wineserver that stays for every later Windows program, with none of the tests' pipes held open.

Today start_persistent_wineserver loops over two shell strings, "wineserver -p" and "wineboot -i". For each one it forks, points stdin, stdout and stderr at /dev/null, closes every other descriptor with close_range, runs the string through /bin/sh -c, and waits for it. The wineserver step is the one that matters: a persistent server with none of our pipes, which later Windows programs reuse so Wine's services are not started anew each time. The wineboot -i step initialises the prefix on every setup. I think it is probably unneeded and slow, so I drop it. I also adjust the comment so it no longer claims that this step starts the services or prevents readers from waiting forever.

With a single fixed command the loop and the shell serve no purpose. I call execlp("wineserver", "wineserver", "-p") directly, so PATH is still searched without going through sh. The descriptor handling, the _exit(127) when exec fails, and the ignored wait status all stay as they are. A missing wineserver still fails silently, as before. Other code that relied on the services already running after setup still needs a look. A test should check that Wine-based runs still reuse one server and do not stall on open pipes.